The source formatting is inconsistent. Some member declarations pad their trailing comments into aligned columns, while other places in the project follow a different style for braces, wrapped calls and include grouping. We want the whole codebase to follow one consistent formatter style, so that diffs stay small, reviewers stop fighting over whitespace, and running the formatter leaves files untouched.

In this header the members of ElementosTablero (Nodo, Barra, Apoyo and Coordenas) have their trailing comments padded with extra spaces so the comments line up in a column. The other files show the same habit in struct fields like NodoRec and BarraRec. They also hand-wrap argument lists and put no spaces inside braced initializers. The formatter configuration being applied no longer aligns trailing comments, so every padded comment becomes a single space after the semicolon. I am not touching declarations, types or the comment text. Tabla sizes like MaxNodos + 1 stay exactly as they are. Only whitespace changes.

I could keep the alignment by hand, but that would fight the tool on every future run. The point is that formatting becomes mechanical, so I just accept the formatter's output across the project rather than tuning this file separately. Since nothing semantic changes, the check is that the build still compiles cleanly, the existing tests still pass, and a second formatter run produces no further changes. If the project has a format check, it should pin this file as already conforming.